Lyric files carry translations in several forms, but only one of them is understood. Today a second-language text is recognised only after a grave accent ("Hello`Hallo"). Other common forms come through wrong. One writes the translation as the next line with the same times. One puts it in a "[tr:...]" bracket. One puts it in braces after a blank at the end ("Hello {Hallo}").

These forms show up as separate lines, as stray tags, or as part of the text. All of them should be read as the line's translation. Saving from the editor should write each translation back in the form it was read in, so files are not rewritten needlessly.

Right now `ReadLrcLine` splits the text only at grave accents, and `LyricLine` keeps just `secondText`. Nothing records where that text came from, so the editor's `ToLrc` always writes "`" plus the text. A same-time translation line turns into a second lyric line at the same time. A "[tr:...]" token goes the tag route. Braces stay in the text. I'll add a form enum next to `secondText` so that readers and writers agree on the form. The grave accent stays the default, so lines built elsewhere write as before.

The tr: bracket and braces are local to one line, so `ReadLrcLine` can handle them. A tr: bracket on a line with no times has no lyric line to belong to, so it goes back as a "tr:" tag. Braces need care. Braces glued to a word are a reading ("歌{うた}"), not a translation. So I only split when a blank comes before the opening brace, the inner part is not blank and holds no further braces, and the text before it is not blank.

The same-time form spans two physical lines, so it needs state between them. The model keeps `lastLineTimes` for this, cleared in `Clear`, and the editor's `LoadLrc` keeps its own last times and line. A shared `JoinTranslation` decides whether the next line's text becomes the earlier line's second text. It requires identical times and a text that differs from the line, so "La" at 5.0 twice stays two lines. After a join the stored times are cleared, so a third same-time line does not join again.

The model also exposes `GetCurrentTag` for the window's slot 5. The editor's `ReplaceText` should carry the form over for lines whose second text is unchanged.

Tests should cover:
- joining for single and several times;
- the offset applied to both lines alike;
- the repeat case;
- tr: with and without times;
- braces glued versus spaced.

The old equal-times test would now join its two lines, so it needs another line between them.